Several invoice and query list windows set themselves up by hand, each in the same way. Each copies the six page-bar controls into its own members one by one, builds its button row by hand, and configures its grid with the same header, selection and edit settings. This repetition makes the windows drift apart and makes fixes tedious. The wanted outcome is that the windows share one way of doing these steps and behave exactly as they do today.

In Tfm_InvoiceBaseQueryList's constructor I create an OnlinePageBar, then assign btn_first, btn_Last, edt_CurNum, lbTotal, btn_Next and btn_End from it one by one. RealQueryWindow does the same thing, and Tfm_InvoiceListParent declares those six pointers itself. The button row is built inline the same way in this window and in Tfm_InvoiceListParent: a stretch, then "操作"/"退出" or "操作记录"/"退出". The grid setup of column count, headings from a function of the column, hidden vertical header, row selection and no edit triggers is also repeated.

I'll give the six pointers one home in a small struct that the windows inherit. Then a single slice-assignment from *pageBar fills them all, and the names code already uses keep working. I'm inheriting rather than holding a member so the existing unqualified uses of btn_first and the others still compile. This probably only works if OnlinePageBar itself derives from that struct, which I need to check. The button row and the grid setup move into ui helpers in TickGrid. The button helper returns a layout that the caller sets on RzPanel3, which replaces the old `new QHBoxLayout(RzPanel3)`. The buttons must still be created with RzPanel3 as parent and added after the stretch, in the given order. Tfm_InvoiceListParent keeps its SingleSelection call after the shared setup. A test should check headings, hidden columns, button order and text, and that the page buttons still move the page.